The raster polygon fill and line drawing only work on a whole memory bitmap whose pixels start at the buffer's origin. That covers selected bitmaps, but not a window's backing image seen through a translated painter, or a device context with a clip set. Those cases fall back to the painter, which is slower. I want fills, lines and outlines to draw into any rectangle of a 32-bit buffer, with drawing coordinates shifted by an integer offset. Nothing may be written outside that rectangle, and the pixels inside must match a full-surface draw.

Today `FillPolygon`, `DrawLine` and `OutlinePolygon` take a `PixelRows` and treat its full width and height as the drawable area. `FillPolygon` walks rows 0 to `rows.height` and clamps each span to `0..rows.width` inside `FillSpan`, which fills with `std::wmemset` behind a static_assert that `wchar_t` is 32 bits. `DrawLine` plans a Bresenham walk with `PlanLine` over the full surface. It then steps a buffer index one pixel at a time, moving along the major axis and across whenever the remainder carries. Nothing in either routine knows about a sub-rectangle or an origin shift.

That is the limit I need to remove. The device context side is gaining a way to find the painter's real target image, and with it an offset and a writable area that can be narrowed by the context's clip. The deferred surface will also need to draw into a part of a buffer. So I am replacing `PixelRows` as the parameter with a `RasterTarget` that carries the rows, a clip `Rect`, and `dx`/`dy`. One constructor takes plain rows and sets the clip to the whole surface, so existing callers such as `CDC::Polygon` keep passing `m_hDC->Rows()` unchanged. That only holds if the constructor is not explicit, which I need to check in the header. The other constructor takes an explicit clip and offset.

For the fill, `WalkFill` already takes a top and bottom row, so I pass `clip.top` and `clip.bottom` and clamp spans to `clip.left`/`clip.right`. The offset is applied in `RowStart(y)`, probably as the address of the clip's left edge on that row. The write then lands at `RowStart(y) + (from - clip.left)`. I drop the local `wmemset` helper in favour of a shared `FillRun`, so the polygon fill and the line use one span writer.

For lines I could keep the per-pixel index walk and clip it. However, stepping an index through an offset, clipped buffer adds arithmetic that is easy to get wrong. Most lines are nearly horizontal, too. It is cleaner to have the walker report horizontal runs per row, via `WalkLineRuns` over the clip's four edges. Each run then becomes one `FillRun`, which writes pixels within a row together rather than one store per pixel. `OutlinePolygon` just forwards the target to `DrawLine` for each edge.

Edge cases. An empty target returns early from both routines through `Empty()`. `FillPolygon` still rejects null points, fewer than 3 corners, or more than `kMaxRasterCorners`. Spans that clamp to nothing are skipped, and runs from the line walker should already lie inside the clip. Corners far outside the clip must still produce the right pixels at the edge, because the walkers compute in 64-bit terms before clamping. `OutlinePolygon` keeps its null and count below 1 check.

Tests should pin that drawing through a clipped, offset target gives exactly the same pixels inside the clip as a full-surface draw, and changes nothing outside it. Lines should match the old per-pixel Bresenham output pixel for pixel, including steep lines, single-pixel lines and endpoints off the surface. The randomized drawing test should keep covering far-away corners and too many corners, alongside the new whole-surface fills and repeated text.